The settings-file tests read files back through `ReadWholeFile`, while the other test suites already read output through `FileBytes`. That leaves two helpers doing the same job under two names. The tests should share one helper for reading a file's exact bytes, so that a difference in how files are read can't creep in between suites and the helpers stay easy to keep up.

The file-manager process tests call `ReadWholeFile(FileName)` in three places. The kill-during-save stress test counts "Stress:" headers with it. The concurrent-savers test checks the header total against Sections + 3 * Rounds. The broken-input test checks that the "[Junk" block survives byte for byte. The single-process file-manager tests use the same helper, and the ASCII export tests already call `FileBytes(Name)`. I'm going to use `FileBytes` everywhere. It's the name the export tests already use, and "bytes" states the contract these assertions depend on, which is exact content with "\r\n" kept as it is.

Before I delete `ReadWholeFile`, I still need to check that `FileBytes` reads in binary mode and is available to these test files, probably through a shared test header. If it doesn't read in binary mode, the byte-for-byte comparisons of CRLF content would break. I also need to confirm that no other callers of `ReadWholeFile` remain. The assertions themselves don't change, so the existing tests pin this down. The header counts, the preserved "[Junk" block and the exact expected strings must still pass with the shared helper.